When Insert on the environment list opens the environment form, the first thing typed goes into its first entry but does not replace what is already there. A dialog's first entry should open with its whole text selected, just as Tab leaves it, so typing replaces it at once.

Today focusChanged only moves focus onto the widget, and for a PictureSpinBox it moves focus onto the spin box's editor. Nothing selects the entry's text, so keys typed right after the form opens are inserted into whatever the entry already holds. I add a selectText flag. The line edit is found once through lineEditOf, and it is used both for the spin box case and for selectAll. If a widget has no line edit, setFocus still happens and nothing is selected. The flag defaults to false, so other callers keep the old behaviour. show() passes true. QtDisplay passes !c.range, so a FocusChanged that carries a selection range does not have it replaced by selectAll.

The test opens the environment browse and presses Insert, then types "ger" through the window system. It checks that ?ENV:LANGUAGECODE in EnvF reads exactly "ger".